Today a refresh's export only says which rows were selected, never which stored file each row came from. Callers that need to trace rows back to their source files have no way to do that. They need a refresh to be able to produce an export that also attributes each row to its file. Refreshes that don't ask for this must behave exactly as they do now.

Right now `refresh` takes the engine, the manifest, a worker count, `force` and an optional `BufferAllocator`, and when it exports it calls `export_state`. That produces the model and project tables plus one record per row. Nothing in that path carries file identity, so source attribution has to start at the driver's entry point. I'm adding a trailing parameter that defaults to `Attribution::kNone`, so existing callers compile and behave unchanged. The implementation picks between `export_state<Attribution::kFiles>` and `export_state<Attribution::kNone>` at runtime. I'm making attribution a template parameter rather than a runtime flag inside export because the unattributed path should pay nothing for it: no file table and no per-row index vector, since `NoFiles` is empty.

The header comment should say that attribution changes only the export's form. The decision about whether to export at all still rests on a state change, `force` or `export_pending`. One edge case: with more files than `kMaxAttributedFiles`, selection throws a `bad_alloc`. The driver probably treats that like any other export that couldn't be built, and that still needs checking. Tests should pin down three things. First, an attributed refresh writes the file indexes right after the records, with buffer size matching `buffer_size`. Second, a duplicate row that replaces an earlier one carries its own file. Third, an unattributed refresh's output and JSON body don't change.